When a deck is converted with the default RLE compression, its colour slides end up in the PDF uncompressed. The file comes out large, and nothing in the progress window says why. The finished deck's line in the progress list should give its page count and size. When colour pages were stored uncompressed, the line should say so and point to Flate as a lossless, smaller choice; with Flate there should be no such note. The page bar should also name the deck it is reporting on. The end-to-end run with the real office and writers should prove both.

Today the end-to-end test for the basic deck converts `text.ppt` once, with whatever compression the form starts with. It checks only that no error was reported, that the row reads "Completed", that the PDF has 2 pages, and that the single question asked is "Open the output directory now ? ". It never looks at the progress list. So the new completion line and its note about uncompressed colour pages would go untested against the real office and the real writers. The fake-exporter test in the other suite covers the wording, but only here do real rendered slides reach the real RLE path.

The cause of the user's trouble is probably that RLE gains nothing on photographic or gradient colour samples, so the writer keeps them raw. The user picked a "compression" and still gets a big file. The fix I want to pin down end to end is simple: the deck's last line names the deck, says "done, 2 pages, " followed by its size, and adds the uncompressed-colour remark only when that actually happened.

I'll make the basic-deck test data-driven with two rows. "RLE" uses combo index 0 and expects the hint. "Flate" uses index 5 and expects none. These are the same indices the other suite writes into its ini, so they agree. The test sets `compComboBox` directly on the form after setting the output edit and before import. I prefer that to writing an ini as the other suite does, because this test already drives the widgets. The skip for missing modules stays first, and the fetches follow it.

After the run I take the last item of `exportListBox` on the export form and check two things. It must contain "text done, 2 pages, ", and I leave the size open, since real output size varies by office version. Its containing "colour pages stored uncompressed" must equal the expected flag. I take the last line because the completion line should be the final entry once `RunFinished` fires. If anything is appended after it, such as a summary, this breaks, and I'd need to check the form's order. I pass the line through `QVERIFY2` so a failure shows what was actually written. This depends on `text.ppt` really having colour pages that RLE can't shrink. If it is monochrome, the RLE row would fail, so that needs a look.

Two other things move with this. The services' `OpenUrl` now returns whether the URL opened, so both lambdas in this file, the scripted-dialog helper and the basic test, must return `true`. The page bar now prefixes the deck name. In the long-deck abort test, the two checks for "Rendering slide" become "long: Rendering slide", both in the timed wait and after the abort. The rest of that test, bar value under 150, no `long.pdf`, no leftover images, stays as it is. I also need `QListWidget` and `QComboBox` included.

The Flate row matters as much as the RLE row. It proves the hint is conditional and not printed on every deck. The line prefix check guards against the size or page count silently disappearing from the line.